Looking up a setting by name is slow on the request path. Each request looks up every setting it reads, and each lookup does a case-insensitive comparison against the whole table. Names nearly always match the table's spelling exactly, so these lookups should be cheaper. They must still find names that differ only in case.

Today FindSetting walks kSettings and calls EqualsIgnoreCase on each info.name until one matches. A request calls it for every setting it reads. Nearly every caller spells the name exactly as the table does, yet each entry still pays for a case-folding comparison. I also convert each info.name to a string_view on every call. The other read paths are being trimmed the same way, keeping key paths as views and avoiding copies, so this lookup is the next cost to cut.

I plan to build a static vector of string_views of the names once, in the same order as kSettings. Then I do an exact pass first and a case-insensitive pass only if that fails, so the result index stays the same unless two names differ only in case. I keep the fallback, since a caller may write a name in a different case. Returning &kSettings[index] stays valid only if the two vectors stay aligned, so I assume kSettings is not changed after startup. That is probably true, but it still needs a look. A test should check that an exact name, a name that differs only in case, and an unknown name return the right entry or nullptr. I also want a test that, if two names differ only in case, an exact match picks the entry spelled that way.